Writing a polyface mesh whose vertices and faces are kept as numbers needs a guarantee it lacks today. Faces may be appended in two batches, with the mesh's layer and colour changed in between. Each part should then be written with the properties it had when appended, and the output should be identical however entity writing is split into runs and threads. Nothing pins this down yet, and a regression would show up only under particular run sizes or thread counts. Separately, while writing such a mesh, the writer should stop working out again for every single part that the owner is a mesh.

Today `writeEntityParts` loops over the parts of an entity within the run's bounds `from` and `to`. For each sub-object whose stub is lazy, it calls `writePartNotMade(ent, sub)`. That function then runs `AcDbPolyFaceMesh::cast(owner)` before asking the mesh to fill `partVertex_` or `partFace_` through `zrFillPart`. The owner never changes within a run, so the cast gives the same answer every time. Meanwhile a large mesh can have many parts in one run. I want to do the cast once, before the loop, and pass the result down.

I pass it as a parameter rather than caching it in a member of `ObjectWriter`. A parameter keeps the lifetime explicit and tied to the call, and leaves no stale state between entities. I'm changing the signature to `writePartNotMade(owner, mesh, id)`, where `mesh` is null when the owner is not a polyface mesh. The attribute branch for references still uses `owner`, so a null `mesh` has to fall through to it exactly as a failed cast did before. The inner test becomes `mesh != nullptr`. The declaration's comment needs a line saying what `mesh` is. Other callers of `writePartNotMade`, if any, still need a look for the new argument.

The behaviour I most want to lock down is properties per batch. When parts are appended, the mesh's layer and colour at that moment belong to those parts. A run cut in the middle of a batch, or at the boundary between two batches, must not let one batch's properties leak into the other's. The thread that picks up a run must not matter either. The risky cases are single-part runs, a run length that straddles the boundary, and a run larger than the whole mesh.

The test builds two databases. One appends vertices and face records one object at a time. The other uses `zrAppendVerticesAndFaces`. Both append the first 20 faces on layer MNT, then switch to MNT_BIS with colour 5 and append the rest with no new points. The expected output is the object-by-object database written with runs of `(0, 1)`. I assert it contains a group sequence with layer MNT_BIS and colour 5 right before `AcDbVertex`, so the second batch really carries the new properties. The numbers-kept database must then match it under runs of `(0, 1)`, `(1, 4)`, `(7, 3)` and `(25, 2)`. A destructor guard resets `setEntityRuns(0, 0)` so later tests are not affected. That call probably comes from the DXF document header I'm including.